The sources have no consistent style. Some files use one brace and indentation convention, others another. Trailing comments are aligned by hand, and long lines wrap wherever the author happened to break them. That makes reviews noisy, because every edit invites incidental reflowing. The project should have one automated layout, produced by clang-format, applied across all files including this test file, so that running the formatter leaves the tree unchanged. The behaviour of the plugin and of the tests must not change at all; only whitespace and line breaks may differ.

This test file is hand-wrapped. The expected program names in IdentityAndProgramNames are packed several to a line. The cases table in ProgramsHoldTheirFactoryValues has columns lined up by eye. The SCOPED_TRACE message in LfoFrequencyFollowsTempoRateAndSampleRate breaks after "BPM, rate ", which is not where the formatter wants it. None of that is wrong as C++, but it is not what clang-format produces under the project's style. The other sources get the same treatment: braces on their own lines, two-space indents, two spaces before trailing comments, and wrapping at the column limit. So this file has to be reformatted too, or a format check would flag it.

I am taking the formatter's output as is. The program-name initializer comes out one string per line. That is long, but it is readable and it matches the order of the factory presets, so a future rename touches exactly one line. I considered fencing it with clang-format off/on, as the factory preset table gets, but that table is dense numeric data whose row layout carries meaning. A plain list of names has no such layout worth protecting, and every extra off region is a spot the formatter stops policing. The Case rows keep their bin-packed grouping and only get their column padding adjusted. The SCOPED_TRACE stream is just rewrapped so that c.rate stays on the first line.

Things I need to watch: the "// clamped" note must stay attached to the {14, kAmpRelease, "0.100"} entry it explains. The string literals must come through byte for byte. That includes "Boring in the you essay" and the three trailing "Empty" slots, because the test compares program names against them. The array still has to hold exactly kNumPrograms entries, so reflowing must not drop or duplicate any. The expression order in the trace message must also stay the same, so the diagnostic text reads identically.

No new test applies, since nothing observable changes. What pins this down is that the existing tests keep compiling and passing with identical expectations, and that running clang-format over the file afterwards produces no further edits. If the formatter still wanted to move something, the style configuration or my run of it would need another look before the rest of the tree is considered done.